The material catalogue is supposed to describe each material's data: its table, the table's size and the scale list. Today each entry also carries things only the Qt window cares about. These are the radio-button caption with its surrounding blanks and the object names of the two scale combo boxes. That ties the shared data layer to one front-end, and any other front-end has to carry window widget names along with the data. The catalogue should hold only the material data. Radio captions and combo names should come from the display side, while the visible texts, order and behaviour stay exactly as they are now.

Right now Werkstoffeintrag has the fields RadioText, TabellenName, Tabelle, ComboEinName, ComboAusName, Skalen, StandardEin and StandardAus. The seven catalogue entries spell out strings such as " Kaltarbeitsstahl " and "ComboBox5"/"ComboBox5a" next to the table data. The converter page reads RadioText to label its Werkstoffknopf buttons. It passes ComboEinName and ComboAusName into NeueSkalenbox, which turns those string_views into Qt object names. The catalogue test checks all of this per entry.

The problem is that two kinds of knowledge are mixed in one struct. Radio captions are display text. The combo names are Qt object names for one specific window. Neither says anything about the hardness tables. The header comment even lists "the two scale combo boxes of the window" as part of what an entry describes. I want the header to describe only table name, size and scale list, and to point to the front-end or anzeigetexte.h for anything that is only shown.

The combo names follow a simple rule. The input box is "ComboBox" plus the material index plus one, and the output twin gets an "a" appended. So I don't need to move a string table anywhere. A small ComboName(werkstoff, zusatz) helper in the page-building code can produce them, and NeueSkalenbox can take a ready QString. The captions are real text, so they belong with the other display strings. Since the text pages already pull their lines from the seiten namespace, I'll add anzeige::Werkstofftext(i) alongside them. The radio loop then converts it through AlsText. I considered keeping a parallel array of captions in the catalogue header, but that would just move the same coupling.

Edge cases: the index passed to Werkstofftext must match the catalogue order, because the catalogue says its index is the radio item index. The captions must keep their leading and trailing blanks exactly. ComboName has to use m + 1, not m, or every box name shifts by one. The catalogue's aggregate initialisers shrink to table name, source table, scales and the two defaults. I'll also let the formatter realign the Skalen arrays while I'm in there. Any other code reading RadioText or the Combo*Name fields needs a look, because it will stop compiling.

For the test, I'll drop the ein/aus expectations and the w.RadioText check. Instead, for each index, the test compares anzeige::Werkstofftext(i) against the same expected caption. That pins down both the text and the ordering now that they live outside the catalogue. The table name, dimensions, value count, scale count, first and last scale, and the default selections stay checked as before.